The results CSV and import tests each carry their own copy of the full CSV header and of two real draws (6 and 13 November 2024). The same sample data is now wanted in other tests too, so keeping private copies in this file means several copies that can drift apart. These tests should use one shared definition of the header and the two sample rows. Each test must still check exactly what it checks today, including the byte order mark, CRLF line ends, the blank and junk lines, and a last row with no line end.

This file declares three constants in its anonymous namespace. `fullHeader` is the 25-column header and ends in a newline. `nov6` and `nov13` are two full-layout rows (draws 2488 and 2490) with no line end. The tests build their input by joining these with explicit "\n" or "\r\n". The parse test wants a BOM, the header, nov6 ended by CRLF, a blank CRLF line, "junk" with CRLF, and nov13 with no line end at all. The import tests join header, rows and a variant row with "\n" between them. The cancel test repeats nov13 600 times, each time followed by "\n".

I want other test code to use the same sample data, so the three strings move to a shared place as `csvHeader`, `csvNov6` and `csvNov13`, and the local copies go. I am choosing a convention that each shared row already ends in "\n", the same way the header does. Then a plain concatenation of header and rows is a well-formed file, and callers do not each have to remember the separator. I could have kept the rows bare and let every test add its own newline, as this file does now. That keeps the raw row text neutral, but most uses want an ordinary LF file, and a trailing newline is easier to strip than to add in the right place. I still need to confirm that the shared definitions really end in a single "\n" and have the same field text as the old local ones, because the import test's expected prizes depend on those exact values.

The parse test is the one that needs care. It depends on specific line endings. I take local copies of the shared rows. For nov6 I insert "\r" just before its final "\n" so it ends in CRLF. For nov13 I drop the final "\n" so the file still ends without a line end. The text then becomes BOM, header, nov6 (now ending CRLF), another "\r\n" for the blank line, "junk\r\n", and nov13. Line numbering must not move. The header is line 1, nov6 line 2, the blank line 3 and junk line 4. So the expectation that only line 4 is rejected, and that two rows parse, should hold unchanged. The header itself keeps its LF ending as before.

In the import test, the input becomes header, csvNov6, csvNov13, then the local `nov6Known` with "\n". That gives the same three lines as before. `nov6Known` stays local because it is a deliberate variant with a different division-2 prize, 9.99 instead of the real figure, used to show that known prizes are never overwritten. The refused-import case uses header plus csvNov13. It now ends with a newline where it did not before, but that case fails before any parsing matters, on the unread prize file, so the result is the same. In the cancel loop, appending csvNov13 600 times gives the same 600 newline-terminated lines as before.

`EachRowTakenOrRejectedOnItsOwn` pairs raw row text with an expected message, and `csvNov13` now goes into that table. Since it now carries a trailing newline, I need to check how that test joins its entries. If it adds its own "\n" after each row, this one would gain an extra empty line, which could shift the line numbers of later rows or be reported as a rejection. I'll look at the assembly code and strip the newline there if needed.

The tests should keep pinning down what they did: the parse test's row count, the rejected line list of {4}, sorted balls and kept prizes; the import test's added and skipped counts and no overwriting; the exact "The prize file has not been read." error with no sa.rtl written; and nothing changing on cancel. If they all pass unchanged, the sharing is right.